When the program is killed, crashes or loses power while a file has unsaved edits, those edits are gone. The next time the same file is opened, nothing of the lost session comes back. The program should keep unsaved changes on disk as they are made. When a file is opened after a run that did not end normally, the program should offer to restore what that run left, before the data is shown. If keeping this record fails, the user should be told without losing work.

Today CTvDeskApp owns the document and the main frame. OpenDocumentFile sets DataFilePath and hands the document to SetDocument. ExitInstance resets m_termination, logs, closes the trace log and writes settings. Nothing outside the saved file records edits, so an abnormal end loses them.

I want an application-level object, created right after m_document and bound to it, that journals changes until a save. Its declaration goes after m_document so the member order matches. The hook into edits happens in the document itself. CDocumentCommand::Run now goes through ApplyChange, which holds the stores lock and calls a change listener. Save-time cleanup hangs off the new markedClean signal. That leaves three things for this file. First, construct the journal. Second, call Begin with the main frame just before SetDocument, so the offer to restore comes before any view shows the data; Begin probably uses the new two-button ask box. Third, call End in ExitInstance before m_log.Close(), so a normal exit leaves nothing to offer. The journal's failed signal goes to the status bar, guarded by a null check because the frame may not exist yet. It should not interrupt with a dialog.

A test should cover these cases: random edits are replayed in full from the journal, and a journal cut at any byte gives back the data as of some commit.